The screenshot/layout test suite only covers the main appointment window in its quiet states, empty and with 20 rows. The state where the overdue monitor raises its warning, with the monitor frame titled "WARNING!" over a red lamp and "reset", is never rendered or checked. A layout regression there would go unnoticed, so a case for that state is wanted.

The parameterised suite builds each form through a lambda on test::Program and compares its placement. The main-window cases just call p.start(), so the monitor frame always shows its idle look. To reach the warning state I need an overdue row the monitor will flag. I'll insert one into Overdue with an old date (1/1/2020 9:00 AM), Done set to 'No' and an empty TimeTaken. Then I call Timer2_Timer directly instead of waiting on a real timer, which keeps the test deterministic. This probably needs the handler to be reachable from the test, which still needs a look.

The insert has to happen before start() so the form sees the row. A golden-image comparison alone wouldn't show whether the warning actually fired, so I'll assert that the frameMoniter QGroupBox's title is "WARNING!". That needs the QGroupBox include. I'll reuse the 3-row setting of the other forms' cases, and kMainPlaced so the case matches the existing main-window cases.